The integration test keeps its own private routine for turning wide strings into UTF-8 when it writes launch.txt. The shared text helpers already convert to the ANSI code page in nearly the same way. The test should use one shared UTF-8 conversion so the two copies cannot drift apart.

The integration test has a local Utf8 helper. It sizes the output with WideCharToMultiByte, clamps a non-positive size to zero, and converts with CP_UTF8. StartsAWholeSwitch uses it to build each line of launch.txt. The shared AnsiFromWide does the same two-call dance with CP_ACP, but it passes the returned size straight into the string constructor without the clamp. So the two copies already differ. I'd rather have one routine, parameterised by code page and kept private to the helpers' source, with AnsiFromWide and a new public Utf8FromWide as thin wrappers. It should take the clamped sizing from the test's version, so a failed or empty conversion gives an empty string in both cases.

The header needs the new declaration. The test then drops its local helper and calls the shared one. Nothing else about launch.txt should change: the same values, each followed by "\n". The existing integration test already covers the output. Beyond that, a small check that an empty wide string and a non-ASCII string come back as empty and as correct UTF-8 bytes would pin the helper down.